The data file API calls its file definition `spec` in several places: the `FileStat` field, the `Create` parameter, and the `Spec()` accessor on `DataFile`. Across the record manager, tools and tests the word is ambiguous. The accessor should read as the file's definition, and the field and parameters should name the file spec plainly, so callers can tell what they are reading.

Today `FileStat` carries a member `spec` next to `recordCount`. `DataFile::Create` takes `const FileSpec& spec`, and `DataFile::Spec()` returns the record length and keys as they were at the open. The comments already describe this as the file's definitions. The trouble is that "spec" also names `KeySpec` and local variables everywhere, so `stat.spec.keys` or `file.Spec()` doesn't say which spec is meant. I'm renaming the member to `fileSpec` to match its type. I'm renaming the accessor to `Definition()` rather than `FileSpec()`, because a method with the same name as the type it returns would shadow that type inside the class. Behaviour stays exactly the same.

This is a breaking rename, so every caller has to follow. The tool's `OpenFor` and `Stat` need updating. The keycodec `Validate` and catalogue `Write`/`Read` parameters should change too for consistency, along with the locals in the data file and key catalogue tests. Existing tests that compare `Definition()` and `stat.fileSpec` against the created spec should keep passing once their calls are renamed, which is enough to pin this down. I still need to grep for any other users of `.spec` or `Spec()`.